The code's brace and line-wrapping style is inconsistent with the project's formatting rules. Namespaces, classes and constructor bodies open braces on the same line, and some calls run past the column limit. I want a purely cosmetic reformat so the header and the tests follow one style and later diffs stay clean. Behaviour must not change.

In this header the fb namespace forward declarations, the ComandosEmBloco class and the inline constructor body all put the opening brace on the same line. The constructor's empty body is written as `{}` right after the initializer list. The accompanying test file follows the same pattern. It also has an ExecutaSQL call that runs long, and aggregate initializers that pack several pairs onto one line. The project's formatter rules probably call for braces on their own line after namespaces, classes and functions, and for one element per line once an initializer has to wrap.

I am changing only whitespace and brace placement, so behaviour stays the same. I will not touch the comments, the member initializers or the declarations. Other headers and sources probably need the same pass, so I will run the formatter over the tree rather than editing by hand. No new test is needed. The existing ModuloDados tests should still build and pass unchanged, which shows the reformat is purely cosmetic.